When a damaged library has two trees that name the same page, and that page is really part of another tree's overflow chain rather than a b-tree page, the tree that went astray to it is not reported as astray. The stray-accounting pass should flag the tree that wandered there, so the integrity check reports the right table's damage.

Today walkBounded visits each page once through a visited set. A page reached a second time is skipped entirely, so only the first place that names it gets reported. When a table's interior points into a page that belongs to another tree's overflow chain, that page has no b-tree header. It may be reached first by its rightful owner, or it simply fails pageHeader without any verdict. Either way, the straying tree is never told it went astray. SQLite's integrity check already names such pages in its "2nd reference to page N" lines. So LibraryIntegrity::check can collect those numbers into a set and pass it to DamagedLibraryReader::account, both overloads, with an empty default, and from there into walkBounded.

Inside the walk, I'll report a page for each place that names it and cap revisits at the count of visited pages, so a looping tree still ends. I'd rather use the pages SQLite lists than treat every headerless page as astray, because a page that simply fails pageHeader is not shared. When a shared page has neither a header nor table-leaf cells, the walk calls each(number, false) and stops there. A test should build two tables where one tree's child pointer lands on the other's overflow page, and check that only the straying table is in astray. A second test should check that a cyclic tree still terminates.